The tag names that split writes onto segment reads (di, dl, dr, ds) and the split program ID are spelled out as bare string literals in several places, both where they are written and where undo reads them back. If any one copy drifts, split output will stop round-tripping through undo without anything catching it. I want one shared definition that the writer and every reader use.

In this file, SegmentNumber reads the segment number from the segment read with the literal "di". The chunk task that adds the tags, CopyNonPassing in undo which strips "di", the flank payload reader that looks up "ds", and the program-ID checks for "tarno-split" each have their own copy of the same strings. Nothing ties these copies together. That is why I am moving the names into a shared payload header that split and undo both include, rather than leaving a comment saying they must match.

Here I only swap the literal for kSegmentNumberTag and add the include. The error text still says "(di)", and that is fine as long as the constant keeps that value. The checks on value stay exactly as they are: an empty value, a non-integer, or a number outside the int32 range. The other call sites need the same swap. A round-trip test should write a segment read through split, read it back through SegmentNumber, and check that the -1 marker on non-passing reads is removed on undo.